When the program name entered in the widget is too long, the status label shows "Program name too long: at most 19 characters". In the status line the operator probably doesn't see all of that text. The message should be shorter and still state the 19-character limit, so it can be read in full.

The rejection text comes from the name_too_long_text constant, which currently reads "Program name too long: at most 19 characters". That is noticeably longer than the other status messages, and the label likely clips it. I'll shorten it to "Program name over 19 characters". The wording still states the limit, and the other status strings stay as they are. The rejection behaviour stays the same: no worker is started, and the stored argMsg program name is left as it was.

Two test files assert the exact string, so both have to change. I'll also add a check that pins the real concern. It uses the status label's fontMetrics().horizontalAdvance of the text and requires that to be no wider than the label's width, so the message is known to be fully visible. The non-Latin-1 case, twenty U+263A characters, must produce the same message. I'll check it too, since it goes through the same path.